The progress dialog is only fitted onto the screen at the moment it is shown. If it grows, is resized or ends up partly off-screen later, it can stay partly out of reach, including its Cancel button. It should stay fully on screen for as long as it is open.

Right now ProgressDialog overrides setVisible and calls fitIntoScreen(this) only when it becomes visible. Any later change to the geometry is never corrected. The dialog clearly expects to change size: it records formHeight from the form right after setupUi, so it probably expands or collapses after it is shown. Since Cancel is the only button the user sees, losing part of the window off the screen edge matters. I could stretch the override to also handle resize and move, but that logic would be per-dialog. I prefer a reusable helper that keeps a widget on screen over its whole lifetime, hooked up once in the constructor. That lets the setVisible override go away entirely.

The setVisible declaration in the header has to be removed. The helper itself still needs to be written. Other dialogs that call fitIntoScreen from their own setVisible are probably worth a look to switch over as well. It has to run after setupUi so the form's geometry is already in place. A test should open the dialog near a screen edge, confirm the first show still fits, then grow its height and check that the frame stays inside the available screen area.